Every handler that answers with something other than JSON writes its own HTTP head by hand. File delivery and the folder archive each repeat the cache, sniffing and framing lines, and they already differ: the archive carries no content security policy. Each handler also checks on its own whether a body should follow. File-type knowledge sits inside the file-delivery code, so other parts cannot reuse it. The zip code keeps a private reader for limits set in the environment. I want one consistent way for each kind of answer to get its headers. An answer should leave whole or not at all, even when its buffer cannot grow.

Today act_raw and its helpers build the head by hand. send_headers prints Content-Type, Cache-Control, nosniff, a CSP with media-src 'self', X-Frame-Options, the disposition, the length and Accept-Ranges into an OutBuf, and adds a status line only for 206. It then calls out_write. send_not_modified repeats part of that for 304. After the head is out, deliver asks out_body_wanted separately, stream pushes chunks with fwrite to stdout, and act_raw ends with fflush(stdout). The zip action has its own head with a different set of lines and a separate out_body_wanted check. Each handler knows the whole header policy, and the copies already differ.

I want to split this by what an answer is, not by who sends it. A shared response layer takes a status and a kind, such as a served file, an archive or a not-modified, and writes the fixed security and cache lines for that kind. The handler then adds only its own lines through a per-line helper that supplies the CRLF. Sending the head returns whether the body is to follow. That ties the HEAD check and any failure to the one call, so deliver and act_zip gate streaming on its result and stop calling out_body_wanted. The body goes through a writer that reports failure instead of a raw fwrite, and resp_end replaces the bare fflush. I prefer this to keeping the literal header blocks and only sharing a helper for the common lines. With that lighter option, the status line, the terminator and the body decision would still be up to each caller.

The MIME table, ext_matches, mime_type, shown_inline and disposition_name move out of this file into a file-kinds module. act_raw then asks by name for the type and for whether the file shows inline. The behaviour must carry over exactly: the extension match ignores case, svg, json and anything containing "htm" go out as text/plain, an unknown or missing extension gives application/octet-stream, and only image, audio and video open inline. In the same spirit, the zip code's env_limit becomes a shared config_limit with the same rule: decimal digits only, at most the ceiling, else the default.

There are edge cases to watch. The 200 head never had a status line, and the 206 did; with resp_head given the status each time, I have to confirm the 200 output is still correct CGI. The file kind must keep the CSP that allows media-src 'self', or players that reload the address break. The archive now takes whatever policy its kind sets. send_unsatisfiable used to pass a Content-Range line ending in CRLF to json_err_with; now it passes a bare line, so json_err_with probably has to add the terminator itself, and I need to check it. The 304 must still carry no-store along with the validators.

"Whole or not at all" depends on the buffer. If one append fails to grow it, later small appends must not land, or the text would lose a piece from its middle. So OutBuf gets a sticky failed flag that buf_free clears. The response layer then refuses to send a head whose buffer failed. Other callers also change: the zip action moves to the same head helpers and config_limit, and the entry point should list actions from the dispatch table instead of repeating them in the help text.

Tests should pin down the sticky error: after a refused growth, every append form is dropped, the text stays as it was and the invariants hold. They should cover the exact head lines for 200, 206 with Content-Range, 304 and 416, and check that a HEAD request or a failed buffer sends no body. For file kinds, they should check the case-insensitive lookup, the text/plain fallbacks, the inline rule, and the disposition-name scrubbing of backslash, CR, LF and quote.